The page viewer widget owns everything a page needs: the painter host, the image cache, the parsed document, the anchor list and every display default. It also does all the work of resetting and configuring them before each load. None of that can be used without the widget, so any other place that wants to lay out or paint a page has to copy the setup code and keep it in step by hand. I want the page state and its preparation to be reusable on their own. The viewer's public properties and behaviour must stay exactly as they are.

Today `TPageViewer` holds `TPainterHost`, `TImageCache`, `TViewDocument` and `TAnchorList` as separate members and wires them together by hand. The constructor attaches the cache, installs `ExpandFileName`, and pushes the background and font names. `prepareDocument` clears the document and anchors, ages the cache, copies six display defaults from individual members, and sets the background. The destructor clears the document and then the cache, because both hold image handles owned by the host. A file-local `FindOnDisk` does case-insensitive path lookup. All of this is page logic, not widget logic, and that is why it cannot be reused.

I will move that bundle into a page-view object. The widget will own one and call a single prepare step with a plain settings struct that replaces the seven loose members: show-images, background, default and fixed font names, font size, font colour and link colour. I considered keeping the members and adding a free helper that takes all of them. But a helper would still leave ownership, construction order and teardown order in the widget, and that is the part most likely to go wrong when copied. Grouping the defaults into one struct lets the getters read from it directly, and the prepare step takes one argument instead of seven. `FindOnDisk` and the link-expansion include probably belong with the view too, since they only serve file-name expansion for the document.

To keep the rest of the widget source unchanged, I will add reference members `m_doc`, `m_anchors`, `m_host` and `m_cache` that bind to the view's parts. These are only valid if `m_view` is declared before them, so that ordering needs a comment and care. The left margin will come from the view rather than being defined twice. The explicit destructor can become defaulted only if the view itself tears down in the right order, clearing document and cache before the host goes away. I need to check that inside the view rather than assume it. The view must also forward `ExpandFileName` to the document and attach the cache.

There are some edge cases. The constructor now runs the full prepare step, not just the three assignments. So clearing an empty document, clearing anchors and aging an empty cache all have to be harmless on a fresh widget. The settings struct must carry the same defaults the members had: images shown, `clBtnFace` background, "Times New Roman", "Courier New", size 12, `clBtnText` text and `clBlue` links. Otherwise the getters change silently. The `BackgroundChanged` callback is still set before the constructor's prepare step, so a background pushed there will trigger a surface update. Every `Set...` property for those seven defaults must now write into `m_settings`, which is the widget's source I still have to update. `ImageRequest` stays reset and rebound in `prepareDocument` as before.

A test should pin down the default value of each property on a new viewer. It should check that changing a setting and then loading a page shows up in the laid-out document. It should destroy a viewer that has images loaded with no crash or leaked handles. It should also confirm that a link whose case differs from the file on disk still resolves on a case-sensitive file system.